Reflowed EPUB pages paint each chapter picture by loading and decoding its file from disk inside the page's draw pass, on the main thread. A page with large photos stalls scrolling and page turns every time it is drawn. Pictures should be decoded off the main thread and drawn from the decoded pixels. While one is still decoding, its place should stay blank, and the alt text should appear only for a picture that truly cannot be drawn. Screenshots of the screen should show pages with their pictures fully in.

Today PagePainter::Page::draw walks layout->pictureBoxes() and, for each box, calls ui::Image::fromFile on the picture's path, then canvas.drawImage with ScaleAspectFit. That reads and decodes the file on every paint. When it fails, or the path is empty, it strokes a faint rectangle and writes the alt text. The cost sits in the paint path, and nothing is kept between paints.

The renderer is gaining a shared PagePictures that decodes the pictures of the pages on screen in the background, and the canvas gains drawPicture for an already decoded DecodedPicture. So when I build a Page, I capture renderer.pictures() as a shared_ptr to const, so the page keeps it alive. In draw I look up each picture with pictures->find. A named picture with no entry yet, or one whose state is Decoding, is skipped so its box stays blank, because the renderer tells the page view to redisplay once it is ready. A decoded entry with pixels goes through drawPicture. Everything else falls through to the frame and alt text, as before. That covers a picture with no name and a failed decode. I could keep drawImage as the fallback, but that would bring synchronous decoding back into the paint.

Screenshots are the other edge case. The Painters setup that makes PagePainters for a capture must call waitForDecoding on each renderer's pictures first, or captures would show blank boxes. Tests should pin down four things: a decoding picture leaves an empty box with no frame and no alt, a decoded one is drawn, a failed one shows its alt text, and a capture after waiting contains the pixels.